The demo looks for Demo.txt only once, when the program starts. If someone puts the file beside the program or in its data folder while the program is running, starting the demo still fails. The file should be found at every start of the demo.

Right now `MonitorApp` calls `DemoFilePath(executableDirectory_)` while it builds the app and hands the result to `DemoPlayer`. `DemoPlayer` keeps that result in `demoFile_`, and `StartDemo` reads that fixed path every time. Because the choice between "beside the executable" and "installed data folder" is made once, a file that appears later in the other place is never seen. When nothing exists at launch, the path stays the one the problem message points to.

I'll pass the program directory into `DemoPlayer` instead of a resolved file. `StartDemo` will then call `DemoFilePath(programDirectory_)` each time it runs. This means the shipped_files include moves from the app to the demo player, and the constructor parameter and member get renamed. I considered re-resolving in `MonitorApp` through a hook, but that spreads the lookup around; the player owns the moment the demo starts.

The existing cases cover where `DemoFilePath` looks. I also want to pin the case of running from a build folder with no data folder at all, where the expected path is beside the program, so the message names a place that makes sense there. I still need to check that `DemoFilePath` actually returns that.